The test that starts a new game and lands in the main window only checks that the save, options and about windows are connected. Every other way out of the main window goes unchecked: the popup menu entries, the tool bar zones, the clickable labels, icons and buttons, and the hot keys. Any of them could ask for a window the program never connected, and the tests would still pass while the command does nothing for the player. I want the test to cover every command the main window offers and show that each one reaches a connected window.

Right now the test builds a game from the title window, checks that the main window is shown, and then asks `MainWindowOpener` for three names: "SaveGame", "TForm32" and "TForm45". That proves three openers exist. It says nothing about whether the main window's own commands ask for those names or for others. A menu entry wired to a form nobody connected would still pass, so I'm renaming the test to say what it now covers.

Listing by hand which window each command should open would be long and brittle. I'd rather watch what the commands actually request. I take every name a command could plausibly ask for, "SaveGame" plus "TForm1" through "TForm99", and for each one note whether its opener is set. Then I swap in a recorder that pushes the name onto an `opened` list instead of opening anything. After each command, every recorded name must be in the connected set, and the failure message names both the command and the window. The cost is that the openers are global, so I have to set them all back to null at the end, then release the main window and pump so nothing leaks into other tests.

For the menus I walk `PopupMenu1` through `PopupMenu9` with `FindComponent`, skip separators, and call each item's `on_click`. Six entries act without opening a window, such as dismissing, leaving the game, loan actions and buying a player. I list those by name and skip them. Every other entry must open exactly one window, and I require at least 20 entries so the loop can't pass by finding nothing.

For the panels I walk every control with an `on_click`. A lot of these links only do something when a player is chosen, so first I select a row in `gridview1`. Two controls stay untouched: `btjogar` would start the match, and `Label23` opens the browser. Here a link may open nothing, but at least 15 must open something.

The tool bar `nova_barra` is one control with zones, so I find the zones by moving across its 1129-unit design width in steps of 3 at a fixed height. I scale those coordinates to the bar's actual size and collect each distinct hint. Some zones pop up a menu, which would block the click. For those I queue a `Then` that presses Escape whenever the top form is a `MenuWindow`. I pin exactly 11 zones, 6 of which open a window, so a zone that is lost or goes dead shows up as a failure.

For the hot keys I press F2 through F9 and Ctrl with J, T and F, and expect 11 windows in total, all of them connected. This needs the keys and popup menu headers along with `<set>` and `<vector>`. Once the test is in place, any command it finds asking for an unconnected window points to wiring that still needs fixing elsewhere in the program. Other tests that check single windows, like the round results window opening its board, cover individual commands in the same spirit.